Pages cannot share a document with another application or reach servers over the network. The platform layer offers dialogs, a file picker and the pasteboard, but no way to hand a file to another app and no HTTP requests. Export and share need the first, and an update check needs the second.

The platform interface is one seam through which components reach the desktop. It already hands out Dialogs, FilePicker, Pasteboard and the Logger as pure virtual accessors that return references. I am about to add export and share on the web view controller, plus an update check at startup, and both need services the interface does not expose yet. I will add two more accessors, shareSheet() and httpClient(), next to pasteboard(), each with a one-line comment in the same style. Passing these objects in through constructors would break the pattern that the existing services follow.

Because the accessors are pure virtual, every implementation has to provide them. The GTK platform will hold a GtkShareSheet and a SoupHttpClient, both built on the main queue. The test platform will hold FakeShareSheet and FakeHttpClient and expose them through typed getters so tests can drive them. Tests should pin down that share and export answer exactly once, including on cancel and when a newer export takes over.